The process's parameter list never lets an error escape, but neither its code nor its declarations say so. Creation wraps every step in its own catch, including calls that are documented never to throw. Each command-line argument is also caught separately. The flag and value lookups swallow all failures yet are not declared non-throwing, and they accept only a full std::wstring, so callers with literals or views build temporaries. Releasing the list also wraps a plain reset in a catch. The no-throw promise should be stated once, in the signatures and comments, and the redundant guarding removed, with no change in behaviour.

Today the ForProcess constructor has four steps: the command line, the parameter file, the private temporary folder, and the affinity mask. Each runs inside its own try/catch. In the command-line step, the first entry (the program path, or args[0] when the path is empty) is pushed first. Then each further argument is pushed inside a nested try, so one failed push skips only that argument. After that the temp-folder set-up and ApplyProcessAffinityMask each get a catch. AddRequestedParam, GetCheckParam and GetParamValue take const std::wstring&. They already catch internally and answer false or empty, but they are not noexcept. ReleaseApplicationParams wraps g_list.reset() in a try.

Much of this guarding protects against nothing. The private-temp header already says SetUpPrivateTempFolder "Never throws", and its body has one outer catch returning empty. So I am making it and PrivateTempSetUpDone noexcept. That lets the constructor call them bare. I also drop the inner try around SetTempVariables and MoveFileExW in that body, since they are plain system calls once SetTempVariables is noexcept. The affinity-mask call loses its catch on the same grounds. I still need to confirm that its header really declares it non-throwing before removing the guard.

For the command line, the per-argument catch is what forces the element-by-element copy. Instead I overwrite args[0] with programPath when that path is not empty, then move the whole vector into entries_. entries_ is empty at that point, so the move assignment cannot fail. Every allocation but the copy of programPath into args[0] has already happened inside CommandLineArgs, and a failure in either skips the whole step as it does now. Partial command lines are no longer possible, which is the point: the step either lands whole or not at all. The rule that nothing is added unless there is more than one argument stays the same.

The lookups switch to std::wstring_view and become noexcept. Their bodies already catch everything, and AddRequestedParam documents that an unrecordable name is simply dropped. Existing callers passing std::wstring or literals keep compiling. I still need to check that RequestedParamName, HasParamFlag and FindParamValue accept a view, or adjust them. The header comments should say that a failed lookup answers false or empty. ReleaseApplicationParams can call reset directly: the destructor is implicitly noexcept and only calls the noexcept DeleteTempFolderNow.

Tests should pin down four things. First, with arguments present, the entries are the program path followed by the arguments, in order. Second, with only the program name, no command-line entries appear. Third, when ProgramPath is empty, args[0] is kept. Fourth, lookups give the same answers for literal, view and wstring arguments. A static_assert on noexcept for GetCheckParam, GetParamValue and SetUpPrivateTempFolder would hold the promise in place.